Today the tool can reach a sensor through a serial device server in only two ways, RFC 2217 or raw TCP. Both forward the sensor's RTU bytes unchanged. Many sites instead put a Modbus TCP gateway in front of their RS-485 sensors, and the tool cannot talk to those. It should accept a gateway written as "modbus-tcp HOST:PORT" and drive it in Modbus TCP. Polling, scanning and the reply checks should keep working as they do on a local port, and a gateway's refusals should reach the user as ordinary Modbus faults.

The network control currently has two server kinds. Its wire test has a raw TCP row, which passes the address-write frame to 112 unchanged with its trailing FF CRC byte and never sends line settings. The RFC 2217 rows double that FF and negotiate line settings at the open and whenever they change. The live check that polls a real server reads only SERIAL_SERVER. Both kinds put the sensor's own RTU frame on the socket. A Modbus TCP gateway works differently: it expects an MBAP header and no CRC, it answers in the same framing, and it owns the serial line itself.

The need comes from that mismatch, not from a bug. I'm adding a ModbusTcp kind to ServerAddress. NetworkSerialControl translates at its boundary. On output it strips the RTU CRC and prepends a transaction id, protocol 0 and a length, so the unit id is the RTU address byte. The address write therefore goes out as 0001 0000 0006 00 06 0000 0070, addressed to unit 0 and carrying no settings. On input it turns the gateway's answer back into an RTU frame and computes the CRC locally. I considered doing this translation in the protocol layer and rejected it. Doing it inside the control means the reply check, scanning and statistics all see the same frames they see from a local port. The raw TCP kind does not help here, because it only covers gateways that tunnel RTU, and many gateways don't.

The input side has edge cases. Only one request is awaited at a time, and transaction ids count up from 1 with each request. If a request goes unanswered and a second is sent, a late answer carrying the old id has to be dropped rather than taken as the current reply. An answer can arrive in pieces. A header plus the first bytes of the PDU must not raise OnComm, so I buffer until the MBAP length field says the frame is complete. Exception replies from the gateway, such as 83 0A for an unreachable unit, should come back as RTU frames with a CRC, and the reply check should judge them the same way it judges a sensor's own exception.

Other pieces have to move as well. ServerAddress::Parse has to understand "modbus-tcp". TcpPeer needs a way to write to its connected client so a test can play the gateway's part. The ser2net rig needs a sibling that stands up a pymodbus gateway. That rig can refuse chosen units, so the silent-unit path can be exercised during scans and watches. The integration init has to skip on the right missing tool: pymodbus for the gateway cases, ser2net for the rest.

The wire test gains a Modbus TCP row with an empty greeting, which checks the header, unit 0, the missing CRC and the absence of any settings traffic. A dedicated test drives a TcpPeer as the gateway. It sends two reads to unit 6 and expects ids 0001 and 0002 on the wire. It then feeds a late answer for 0001 and a split answer for 0002, and asserts that nothing arrives after the first fragment alone. It compares the final input with AppendCRC over the rebuilt RTU bytes. It ends with a refusal under id 0003 to show exceptions pass through.

Finally, the live poll test becomes data-driven over SERIAL_SERVER and MODBUS_GATEWAY. Each row skips with its own example string when its variable names no server, so the Windows check under Wine can set either one.